Opening the production record for writing promises that every chip's row is on disk, with its log synced, once its commit returns. That promise quietly breaks when the folder will not allow SQLite's write-ahead log beside the file. The database then keeps its old journal mode and the program carries on as if nothing were wrong. Such a record should refuse to open, with a clear reason. Separately, the chip rows and the offline unit reports need to be exportable as CSV or JSON lines to a stream. A failed or short write must be reported rather than ignored.

Today, when `ProductionRecord::Open` opens a record for writing, it runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL" through `Exec`. Only a failing statement counts as an error. The journal_mode pragma does not fail when it cannot switch to WAL: it returns one row naming the mode the database actually ended up in. `Exec` throws that row away. So a folder where the log file beside the database cannot be made still yields a record that looks healthy but is not running WAL. The comment's guarantee about FULL durability then no longer holds.

The fix is to read that returned text and compare it. `QueryInt` already prepares a statement, steps once and reads column 0, so I want a text twin of it. It returns true only on `SQLITE_ROW`, copies the column (treating a null pointer as empty), and otherwise fills `error` from `sqlite3_errmsg`. I keep the existing "cannot set up <path>: ..." wording for real SQLite errors. After both pragmas succeed, anything other than "wal" gets its own message saying the write-ahead log cannot be made beside the file. I considered issuing a second "PRAGMA journal_mode" to query the mode afterwards. The answer from the setting statement already is the result, so a second round trip adds nothing. The check stays inside the write branch, so opening read-only behaves as before. SQLite reports the mode in lower case, so an exact comparison with "wal" is enough. Any other answer, including "memory", is treated as failure, which suits a file-backed record.

Export goes next to the line builders (`CsvHeader`, `CsvLine`, `JsonLine` and their offline counterparts). The caller passes the record, a `RecordFilter`, a format, whether it wants offline reports, and a `std::FILE*`. A query failure returns false with the query's own error untouched. CSV writes its header first, while JSON lines have no header. Each line goes through a small helper that checks `fwrite` wrote every byte. Once one write fails, `ok && Put(...)` stops further writes. The stream is then flushed, because a short write often only shows up at flush time, so `fflush` must return 0 as well. Any write or flush failure gives the single message "the output could not be written". Whatever command-line or UI code should call this probably still needs to be wired up; that needs a look.

Other pieces shift alongside this. The benchmark opens records through `Open` in a folder the user passes, so it now gets refused in a folder where the log cannot be made, which is right. The tests already run against temp folders and open records through the same path.

Tests should pin down several things. Opening in a folder that allows the log yields WAL, so existing writes keep working. Where the mode does not come back as "wal", `Open` returns null with the new message. Exports of both row kinds in both formats should be checked byte for byte: a CSV header present, no header for JSON, and one line per row in query order. A stream that cannot accept writes must make the export return false with the output error.